Several sources no longer match what the project's formatter produces. Among them are the spawn helper for the external dialog process, the save-dialog code that starts the dialog program, and the dialog tests. Running the formatter rewrites these lines, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In `spawn`, the `prepared` condition breaks right after the `=`. Each `posix_spawn_file_actions_*` call then sits on its own line at a plain indent. The formatter instead wants the chain to start on the declaration line, with each `&&` operand aligned under the first call. This is purely a layout change. The order of the file actions matters because the pipe is moved to `STDOUT_FILENO` first in case it holds one of the standard numbers. That order, the short-circuit `&&`, the `/dev/null` opens for stdin and stderr, the `closefrom` above `STDERR_FILENO` and the `chdir` to `directory` all have to stay exactly as they are. I will only touch whitespace and line breaks.

Rather than hand-align one spot, I'll run the formatter over the affected files. It reflows the same way in `SystemSaveFileDialogs::startDialogProgram`, where the `process->start` call and its lambda move up to the declaration line. It also rewraps the zenity argument-vector `EXPECT_EQ` and the `shownAlert` lambda in the tests. No test needs to change in meaning. The existing dialog tests should pass unchanged, and a rerun of the formatter should report nothing left to rewrite.